The mosaic wizard always picks the nearest tile for each cell. With a uniform or low-variety source photo, a handful of tiles end up repeated everywhere while most of the library goes unused. Users want a way, on the scan/render-order page, to ask for even tile use. That means either using every tile about equally, or capping how many times any one tile may appear. The page should say what that choice will mean for the current job. It should refuse, before rendering starts, a cap too low to fill all the cells. The choice should persist between sessions.

Today page 11 offers the scan matrix fields, a distance slider and two render-order radio buttons, render_norm and render_smart. renderMosaic copies render_smart's state into job.smart, and the job then does a greedy nearest-tile choice, cell by cell, in that order. Nothing limits repetition, so a flat source can fill every cell with the same tile. leaveScanPage checks only the scan matrix through checkScanMatrix before letting the user move on.

I'm adding an EvenUseBox widget to ScanPage, along with an evenNote label. The box exposes a value() that yields an EvenUse with a mode (Off, EveryTile, MaxUses) and a maxUses count, and it emits changed. The window connects that signal to a new evenUseChanged slot. The slot disables both render-order radios when even use is on, since even use assigns every cell at once and the order only matters for the greedy pass. It fills evenNote from evenUseSummary and redraws the render-order preview. The preview code gets the matching change: with even use on it draws the whole grid in one go instead of animating. The wizard's step into page 11 currently calls drawRenderOrderPreview. It should call evenUseChanged instead, so that the radios' enabled state and the note are right on arrival; the slot ends by drawing the preview anyway.

The note and the check both need the job's cell and tile counts as the pages stand. I'm adding cellsInUse and tilesInUse. cellsInUse multiplies CellsX by CellsY, clamps the result to MosaicDefaults::kMostCells, and returns 0 for missing or non-positive input. tilesInUse takes the library size capped at 32767, lowered to the "Only use" number when that is smaller and positive. Returning 0 lets callers skip the check where the counts are unknown.

A cap that cannot fill the cells should be caught before the database is read, not discovered mid-render. So leaveScanPage, after the existing matrix check, calls useCaps with the mode and both counts, but only when the mode is not Off and both counts are positive. If useCaps returns a message, the page shows it and focuses the control that needs fixing: the maxUses spin box in MaxUses mode, the evenUse check box otherwise. It then stays on page 11. I'm restructuring the early return into an if-with-initializer so the new check can follow.

In renderMosaic, job.evenUse gets the box's value. job.smart is forced false whenever even use is on, so the job never mixes the two. For persistence I'm adding EvenUse and MaxUses settings. EvenUse is an int from 0 to 2, mapping 0 to Off, 1 to EveryTile and 2 to MaxUses. MaxUses defaults to 2 and is bounded by kMost16. The settings table's closing static_assert moves to the new last row. loadMosaicSettings restores the box and calls evenUseChanged so the page reflects the stored choice. storeMosaicSettings writes both values back.

A keyboard test should drive page 11 with a uniform 4×4 source and three tiles, with blending and distance off. It should cover several steps. Alt+E turns even use on, which makes the smart radio disabled and shows the note "Every tile is used 5 or 6 times…". Choosing "at most" and lowering the cap to 1 shows the "Too few" note, and Return then stays on page 11 with the refusal message. Raising the cap to 6 is accepted. Switching back to every tile and rendering should give an output where each of the three tiles appears 5 or 6 times.